Reading a fixed-width table fails outright as soon as one row does not fit the schema, so a single bad line makes the whole file unusable. Users want to be able to read such a file anyway: keep every row that fits, leave out the ones that do not, and still be told the file line and column of each fault left out.

Today `readFixedWidthTable` refuses the whole table when a row does not fit, and the error text names the file, line and column. The existing test walks a set of cases, each with its text and the expected line and column, and checks that refusal. That stays the default behaviour. I am adding a second mode chosen by the caller, `FixedWidthRowFaults::SkipRow`, rather than loosening the parser, for example by truncating or padding rows. Loosening it would silently change data. Dropping rows without saying so would hide the problem. So the result carries a `skipped` list with the same line and column the refusal would have reported.

The test should pin down several things. The skipping read still succeeds. It reports exactly one skipped row at the case's line and column. The good rows are kept in order, with the first one being {"1", "abc"}. The row count depends on where the fault sits. When it is on line 3 two rows survive, and otherwise one. That is probably because the fault falls on a header or an earlier row in the other cases. The reader's signature and result type also have to grow, and callers that already exist should probably keep refusing unless they opt in.